The X11 helper used by the end-to-end tests cannot report where a known window sits on screen or how big it is. It only gives geometry at the moment `wait-window` first finds a window. Tests that move or resize a window therefore cannot check the result by its id. When a screenshot comparison fails, the captured PNGs are also too small to read pixel by pixel. The helper should be able to print the current position and size of a window id. It should also be able to write an enlarged, blocky copy of a PNG without needing a display. Separately, the usage comment at the top of the file has been reflowed into an unreadable paragraph and needs to go back to one command per line.

Today the helper dispatches on argv[1] inside main. Every command that touches X goes through a Display opened up front. The image commands uniform, diff and colors skip the display through the needsDisplay check, so they work in environments without a display. Window geometry comes out only of wait-window, as "id x y w h" for the newest mapped window with a given title. Nothing takes an id the test already holds and reports where that window is now. The header comment lists the commands, but the text has wrapped across lines so that each description runs into the next command's name. It has to be rewritten one command per line, with the new commands added.

For geometry I read the window's attributes with XGetWindowAttributes. Its x and y are relative to the parent, and under a reparenting window manager the parent is the frame, not the root. So I get the absolute origin by translating (0,0) of the window to DefaultRootWindow with XTranslateCoordinates. I print that origin with the width and height from the attributes, in the same "x y w h" shape wait-window uses, so tests can parse both the same way. A bad id makes XGetWindowAttributes fail, and in that case I return 1. The id is parsed with strtoul base 0, so tests can pass either the hex or the decimal form they got from wait-window.

For zoom the point is readable failure artifacts. The input is the Rgb8 that ReadPng produces, with 3 bytes per pixel. Each output pixel copies the source pixel at (x/n, y/n), which gives hard square blocks with no smoothing, so individual pixels stay distinct. I could have reused whatever writing code shot has, but that path works from an XImage. Building a png_image with PNG_FORMAT_RGB and calling png_image_write_to_file on the scaled buffer is simpler and matches the layout of the read side. The output buffer size is px.size()*n*n.

Indexing needs care. I compute offsets in size_t, casting the row before multiplying, so that large scaled images do not overflow int. The destination row stride is a.w*n. I bound n to between 1 and 16. Zero or a negative value would make an empty or nonsensical buffer, and anything huge would allocate absurd memory for what is only a debugging aid. A bad factor or an unreadable input returns 2, as bad usage does elsewhere, and a failed write returns 1. Passing 0 as the row stride lets libpng work out the stride from the format.

zoom must also go into the needsDisplay exclusion. Otherwise it would fail with "no display" in exactly the headless post-processing it is meant for. geometry does need the display, so it stays on the default path, and its check sits beside the other window commands, before wait-box.

A test should check that geometry of a window reported by wait-window gives the same x y w h, and that it still matches after the window moves. It should also check that a bogus id exits non-zero. For zoom, a tiny known PNG scaled by 2 should come out twice as wide and twice as tall. uniform on the zoom of a single-colour image should print the same colour, and diff between a zoomed image and one built by hand should report 0. A factor of 0 or 17 should be rejected with exit status 2.